Several things go wrong when value sets are edited or deleted from the values list. Deleting sets removes only the Werte rows. Their group rows stay behind, and sets derived from them still point at sets that no longer exist. Paste and clear can overwrite cells the list shows as read-only, such as columns an NHF row inherits or its attachment fixes. After an insert, duplicate or delete, the appliance list keeps value-set ids that are out of date. Clearing a whole row also writes the capture date once per cell. Each of these should behave consistently.

Today `WerteModel::datenLoeschen` collects the row ids as text and runs one plain `DELETE FROM Werte WHERE WerteId=…` per id. Nothing else is touched. Rows in the group table that reference those sets survive. Any set whose BEMERKUNGID names a deleted set keeps that dangling reference, along with its AUSATZRINGEID. The appliance model's delete has the same gap with its `DELETE FROM Werte WHERE geraet IN (…)`. I want one shared piece, a `ValueSetDeletion` helper, that both models call inside their existing `WriteAction`. Within that action it turns derived sets outside the selection into plain sets (BEMERKUNGID and AUSATZRINGEID set to 0), deletes the group rows, and then deletes the sets. The appliance test pins the exact journal for the appliance path: the update, then a delete by sub-select, and a check that the gruppen rows for those sets are gone. Sharing the helper stops the two paths from drifting apart again. In `WerteModel` I switch to integer ids and return early when the selection holds no stored rows, so no empty action is opened.

The read-only problem comes from `setData`. It only rejects key columns, yet paste, clear and the bool toggle all end up there. `flags()` already knows which cells to show as locked, but those write paths never consult it. I put the rule in `isWritableCell`. It rejects key columns and BEMERKUNGID/AUSATZRINGEID. For stored NHF rows it also rejects columns in `m_inheritedColumns` and any column that the row's attachment from `aufsatzCache` fixes. `setData` checks it first, so every write path gets the same answer. `isClearableCell` builds on it: it requires a stored row and additionally refuses WERTEID, GERAET and XXXDINPLUS. This replaces the base class's generic id-column rule for this list. One side effect needs care: the new-record row now also rejects BEMERKUNGID and AUSATZRINGEID, which I think is right, because those are set by the derivation logic and not typed in.

The capture date comes next. When ERFASSDAT is not a column of the list, `stampCaptureDate` journals an UPDATE for every write, so clearing a row with many cells stamps the same date many times. Before that update I read the stored ERFASSDAT and skip the update if it already equals `today()`. I call `finish()` on the query before the journaled update runs. When the column is in the list, the recursive `setData` path is left as it is.

For the stale ids, I add a `valueSetsChanged` signal to `WerteModel` and emit it after insert, duplicate and delete. On the appliance side a `rereadValueSetIds` rebuilds `rowValueSetIds` and emits `dataChanged` over the whole table. It probably gets connected to this signal, and it is also called after a paste there. The appliance `mimeData` should look up ids live instead of using the cached per-row ids, so a drag never carries a deleted set into a group.

Elsewhere, the id lookup statement should stop requiring `Bemerkung IS NOT NULL` when the filter is empty, so sets without a Bemerkung count too. The test helper that lists ids must follow that change.

Tests should cover these cases. `setData` returns false on an inherited or attachment-fixed column of a stored NHF row. `isClearableCell` is false for WERTEID, GERAET and XXXDINPLUS. A values-list delete leaves no group rows and turns derived sets plain. Clearing several cells journals the capture-date update only once. `valueSetsChanged` fires after each structural change.